Several paths in the lock-screen and desktop-picture handling can lose or damage what belongs to the user. A record left by an earlier version that no longer reads, in the settings file or in the kept-pictures file, is treated as an empty record. A data folder the user moved to another disk and linked back may not survive cleanup. Two screens of one X server share a single frames folder, so one can prune the other's frame. The user's pictures must come back exactly, nothing they own may be removed, and the scenario tests must cover each of these paths.

Today `LockScreenRecord::from` drops entries that have neither form and reads a value that is no dictionary as an empty record. `PerDisplayPictures::from` empties itself when a value is no string. So an earlier version's record that is damaged looks like "nothing to put back". A restore, or a show followed by a restore, can then go ahead and reset keys that still name that version's frame. I am changing both readers to return an optional, so a record that does not read is absent instead of empty. The wallpaper then has to leave every key alone until the record reads again, and say why in the log once. The scenario test has to show this from the outside.

For that the scenario machinery needs new events. `earlier(record)` ends the running instance and writes what an earlier version left after being killed while its frame showed. That means a frame in the shared folder, all three keys naming it, and the user's pictures stored in one of three places: `LockScreenRecord::key`, `PerDisplayPictures::key`, or the kept-pictures JSON. `keptPicturesFile` damages or mends that JSON the same way `settingsFile` does for the settings file. `told(words)` checks that exactly one log line begins with the given words. "SETTINGS" and "KEPT" in those words are replaced with the real paths, so the message can be pinned without hard-coding temporary folders. Because it counts lines, the log has to be cleared at the start of each scenario.

The final check used to skip the "settings folder is empty" expectation whenever any scenario touched the settings file. The new scenarios mend the file before they finish, so that rule is too loose. I am tracking `settingsDamaged` in `change` instead: a file left with a stray byte is the user's to mend, and a mended one must still end up empty. `RecordsOfEarlierVersionsStillRestore` gains the same expectation. A separate test shows that taking in the earlier record removes only its own key and keeps a host value such as "hostWindowFrame".

The linked data folder is the next case. `removeEmptyFolders` currently looks at `root.path().parent_path()`. When Murel's data folder is a symlink to another disk, cleanup probably either removes the link or misses the real folder, and I still need to check which. The code now builds folders from a base and a name through `sharedFolder`, so a link the user made can stay. `linkDataFolder` moves the data folder elsewhere, or creates it there if it does not exist yet, and links it back. It runs in three places: before the first frame, while a frame shows, and between SIGKILL and a restart. The end check then expects a linked folder to remain but be empty. Teardown removes the symlink target first, then the link itself.

The screens case comes from `sessionFolderName`. It cut ":0.1" down to ":0", so two screens of one X server shared one folder, and one screen's pruning could remove the other's frame. Now only a screen suffix of all zeros is cut, so ":0" and ":0.0" keep the old folder name and ":0.1" gets its own. To test this, `launch` and the other wallpaper must go through `sessionFolderName` instead of passing literal names. `other` accepts "starts on the second screen" and a new "placed" step. That step runs only the other instance's main loop, so its keys are set but its pruning is still queued, and our next frame lands before that pruning runs.

Edge cases to pin down: a damaged record with the picture setting off and with it on. The per-display record case, where the user's pictures are expected to come back as sea on all three keys. And undamaged earlier records taken in by a plain restore and by a show. In every case the frames folder must end up holding nothing of ours and no "unreadable" file may appear in the settings folder.